The working dialog's progress bar repaints on every progress update. For small files, each repaint costs more than the work between two progress points, so showing progress slows down the operation it reports. Updates to the bar should be limited so the work runs at full speed. The bar should still appear at the start, reach the end, and look responsive in between.

Right now WSCworkingDialog::setValue clamps the value to 100 and passes it straight to the QProgressBar on every call. After that it notifies the progress observer and calls QCoreApplication::processEvents. Each setValue on the bar leads to a repaint, and for small files the callers report progress more often than the real work can absorb that cost. The fix I want is to rate-limit only the bar change. I'll keep an elapsed timer on the WorkingWidget and update the bar only when the timer has expired (40 ms), when it has never been started, or when the clamped value is 0 or 100. That way the first and final states are always drawn.

The observer call, and the cancel click it can trigger, must still run on every call with the raw value. processEvents also stays on every call so cancel keeps responding. I considered skipping when the value hasn't changed, but that doesn't help when the values step by one per chunk. A test should check that 0 and 100 always reach the bar, that the observer sees every value, and that intermediate values arriving close together are dropped.